The sandbox server has no daily sign-in, so the app's sign-in screens (the gift, rules, signed and rewards views) cannot be reached or tested against it. Tests also cannot make the real-name info or top-up order requests fail, and they cannot give a subscriber a fresh waiting top-up order partway through a test. Because of this, the home and wealth tab tests cannot cover error paths or the order red dot appearing. The sandbox should answer daily sign requests. Tests should be able to make the sign, real-name and order replies fail with "CODE" "9999", and to add one waiting order to a known subscriber.

The server's Impl holds one member per sandbox area: the carrier, accounts, gateway, activation, face cloud and pages. Its request dispatch asks each area in turn whether it serves a path, and otherwise falls through to the "/app/" handling. Nothing answers sign-in paths today, and the public controls only cover the gateway (revoking tokens, check rejects, token failures). The carrier already answers "getjvruserinfo" and "queryorderinfo", so I want the failure switches for those to sit in the carrier as atomic flags. The server setters will just forward to it, the same way the gateway switches forward to the gateway.

For sign-in I am adding a separate SignInService built from the carrier, fixtures and accounts. It follows the pattern of NumberActivation: a static serves(path) plus a handle method, here handle(path, body) without the base that activation's handle also takes. I place its check right after activation and before the "/app/" prefix branch, so a sign path is never caught by the generic branch. That is better than folding the sign paths into the carrier, which already holds layouts, updates and advertisements. Its sign failure switch lives on the service, and setSignFails forwards to it.

addOrder goes through accounts.update and returns its result, so an unknown number probably yields false, which matches the header's promise. Inside the update, "orders" may be missing or not an array, so I replace it with an empty array before appending. The order id numbers from the list length plus one, formatted to four digits with fnd::format. That needs the text header, and the new sign-in header needs its own include. The other fields are fixed: type "8", channel "10027", amount "50.00", status "1" (waiting) and a set create time, so reruns stay deterministic.

Tests should check a few things. A sign request gets a reply and returns "9999" while setSignFails is on. getjvruserinfo and queryorderinfo flip to "9999" under their switches and recover when the switch is turned off. addOrder on the demo subscriber shows up on the next order query and lights the home tab's red dot, and it returns false for an unknown number. The end-to-end tour should now reach the sign-in pictures with the sandbox.